Reading a project file today opens whatever sits at the name with a plain C stream. A FIFO or a device at that name can hang the program or set off side effects. A huge file is read into memory with no limit. Writing a file can write through a link at its name, and can leave a file cut short when the program is interrupted. Reads should touch only regular files, never block, and be able to refuse a file over a size limit. Saves should replace the name whole or not at all, and must never touch write-protected files.

The current header promises only that a folder or an unreadable file is a failed read. ReadWholeFile calls fopen in "rb" mode and loops over fread until the data runs out. Opening a FIFO with no writer blocks in that call, and opening a device may have effects. Nothing caps the size, so a giant intermediate or error file gets pulled into memory whole. On the write side, the temporary file is named .kem-save-N.tmp. The header describes a fallback that rewrites the file in place, and it can cut the file short.

For reading, I check the path with stat and accept only S_ISREG before opening. I then open with O_NONBLOCK | O_NOCTTY and check again with fstat, because the name can change between the two calls. The caller gets a three-way ReadResult, so callers such as the fitter can tell "missing" from "too large". The error-file check needs this, because an oversized error file should count as reporting errors. The limit is checked once against st_size and again during the reads, since the file can grow while it is read. Both kTooLarge and a read error leave `bytes` empty. ReadWholeFile stays as a thin yes/no wrapper so that existing callers keep compiling. I add CanBeOpened for probes that must not wait, and IsSameFile, which compares stat results, so the compiler can refuse an output name that leads to its own source.

Writes go through OutputFile, so a link at the name is replaced and not written through. An interrupt must not fall between before_replacing and the rename. A write-protected file and a folder that accepts no new file are now refused, not rewritten in place. RunFit and the compiler driver need updates as well. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over it, and a symlink at the output name.